Pellor should enforce the administrator's management policy when it switches settings. Today it applies any profile, and restores the original settings, even when the policy forbids it. Whatever requests the change, a profile over the policy's limits, or a restore the policy disallows, should fail with the management-policy message before anything is written.

Right now SessionStore::applyProfile validates the profile and the automatic-return minutes, then goes ahead. restoreOriginal only checks m_isApplying before it forgets the resume point and starts writing. Neither one consults the policy, so a rule, the command line or the window could push settings past the administrator's limits. I'll have the store keep a function that returns the Policy, defaulting to Policy::inForce, so tests can inject one through followPolicy. I'm not reading the folder directly. In applyProfile I'll ask violation(profile) right after the existing validation and before the minutes check. In restoreOriginal I'll ask restoreRefusal() after the m_isApplying early return, so a refused restore neither sets m_isApplying nor forgets the resume point.

Both refusals go through fail() with the policy's own text and return a ready future, matching the other early exits. I'm asking the policy on each call, so it is never cached. Tests should cover three cases. An over-limit profile fails and writes nothing. A disallowed restore leaves the session and the resume point untouched. A permissive policy changes nothing.